Card keys still fire when a modifier is held. A number key pressed with Ctrl, Alt or Meta can act on a card button, for example holding a die, even though such chords are meant for the system or the window manager. Only a bare key, or one with Shift, should reach a card button. The test for keys that must not act should cover digits with each of Ctrl, Alt and Meta, and confirm that no die is held.

The test noKeyActsOnADisabledButtonOrOutsideTheCardsKeys currently presses G with Ctrl and 1 with Alt, then checks die 0 but no other die for being held. That misses two things. Meta is never exercised, so the card's key filter probably still lets Meta chords through. And digits with Ctrl are never tried, so a Ctrl plus digit would probably hold a die without the test noticing. I want the filter to reject Ctrl, Alt and Meta the same way for every card key, letters and digits alike. The likely cause is a modifier check in the card's key handling that tests only Ctrl and Alt, or tests them only for letters; that still needs a look. Shift should keep working, because some layouts need it to type the digits at all.

For the test, I press 1 with Ctrl, 2 with Alt and 3 with Meta, so that each modifier is paired with a different die key. Then I assert that none of dice 0, 1 or 2 is held, and keep the existing check that the world log is unchanged. Using a separate digit for each modifier means a regression on any one modifier still shows up, instead of a single shared die hiding which modifier failed. I also reword the comment so it speaks of any key, not just letters.